When a speed test finishes, the engine builds the "Read speed / Write speed" result text itself and hands only a finished string to the result box. The engine should not own language-specific UI text. The window should get the measured read and write figures and build the message in the user's language. Without a box, a plain trace line is enough.

Right now KMRL_SpeedTest fills a CDiskSystem::SpeedFigures and passes it to SpeedTestResultText. That function lives in the engine, pulls language strings 132 and 133 through LoadLangString, formats the message with snprintf, and returns the finished std::string, which KMRL_SpeedTest gives to the installed SpeedTestBox, or to KIV_TRACE when no box is installed. So the engine depends on the UI language layer only to format one message. I'll change the SpeedTestBox signature to take the figures, and move the text building into a UI header that returns a QString, since the window has to display it anyway. The engine's fallback trace then stops using localized strings and just prints the two numbers in English. The box is still copied under g_speedTestBoxMutex and called outside the lock on the speed test's thread, and the header comment should say which thread.

The include of LangString.h can leave the engine source. Whoever installs the box needs to be updated to the new signature and has to format the text itself, and those call sites still need checking. The existing per-language test moves with the function. It should keep checking the exact text for each LANGID, comparing through toStdString().